Mapping a TAlignment value to its DrawText alignment flag (left, right or centre) is repeated inline in several places, such as the list view's column cell flags and the label's paint routine. Each copy can drift from the others. There should be one shared mapping next to the TAlignment declaration that all the callers use.

Today CellFlags in the list view code picks DT_RIGHT, DT_CENTER or DT_LEFT from the column's Alignment with a nested conditional. TCustomLabel::Paint does the same thing but falls back to the literal 0 rather than DT_LEFT. DT_LEFT is probably zero, so the two agree in behaviour, but the duplication invites drift. I'll add one free function declared beside the TAlignment enum and define it in this file, which needs the text header for the DT_ constants. A switch with a default of DT_LEFT covers taLeftJustify and any unexpected value. I prefer this to a lookup table indexed by the enum, which would break silently if the enumerators were reordered.

Both callers then use the function. In the label, the flag is ORed into the unsigned expression before the cast to Integer. A test should check that each of the three alignments maps to its own flag. It should also check that label and list-column text still line up as before. Other inline copies of this mapping may exist and still need a search.